When the language server reports error 16, a cell taken in the train file that the line's boards already hold, it marks only the offending row. Nothing tells the user which board in the line file holds the cell, so they have to hunt for it by hand. The diagnostic should point at that holding row.

Today, diagnostica runs verifica_descrizioni on the two texts and turns each Diagnosi into an LSP diagnostic with only a range. The checker records which row holds a cell, but that never reaches the diagnostic. The compiler's observer, RegistroRighe, can report for each rejected cell the word that occupies it. So I plan to run the compile a second time with the registry attached, reading on past Terminazione as check does. I match each taken-cell error to a Diagnosi by code and by file, row and column, then attach relatedInformation pointing at the holding row. Building this inside verifica_descrizioni would change the check tool too, so I keep it in the LSP layer.

A location needs a URI, so Descrizione gains a uri field. Every place that builds one has to fill it in: an open partner document, a partner read from disk (via uri_da_percorso), and the current document. When the holder is open, the range runs from the row's keyword start to its end, using the analysis. Otherwise I fall back to the column as read, which works because a Windows-1252 character is one UTF-16 unit. In the partner test I check error 16 at line 94: it should carry exactly one related location, in the line file's URI, starting at line 363 and ending at character 19.